Saving an element file is slow when the sheets have many cells, because every cell is turned into a PNG one after another on a single core while the stream is written. Saving a character file already spreads that work over all cores. Element files should get the same speed-up, and the bytes written must stay exactly as they are today so that existing readers keep working. A write that fails to encode a cell must still leave the old file untouched. The stream-based single-image read and write helpers that are left over should go once nothing depends on them.

Today this file offers two ways to move a cell through a Qt_4_5 data stream. The first is the pair writeStreamImage and readStreamImage, which encode or decode inline. The second keeps the PNG bytes apart: encodeCellPng, decodeCellPng, writeStreamImageBytes, readStreamImageBytes and sliceStreamImage. readStreamImageBytes walks the PNG chunk by chunk off a QIODevice, with the helpers bytesLeft, fail and appendRaw. The character file code already encodes all cells first with a private runInParallel built on QtConcurrent::blockingMap, then writes the bytes in order. The element file writer still calls writeStreamImage per cell, so its encoding runs serially inside the write loop.

The simplest fix would be to copy runInParallel into the element writer as well. I would rather not have two copies of the same template. Both callers want the same two operations: encode a list of images into a matching list of PNGs, and decode a list of PNGs into a list of images. So I move runInParallel here into an anonymous namespace and expose encodeCellPngs and decodeCellPngs, with pngs[i] belonging to cells[i] and an empty PNG standing for a null image. The character code then reduces to one call in each direction. The element writer collects cell pointers and offsets from the documents, encodes them all up front, and then streams each offset followed by writeStreamImageBytes.

Encoding before the QSaveFile is opened also changes the failure path for the better. An encode failure now returns WriteError before anything is written, instead of being carried in an encoded flag until after the loop. The check after writing is left with only the stream status and the file error. The output bytes do not change, because writeStreamImageBytes is the same routine writeStreamImage used, and the order of offsets and images is kept.

With that done, writeStreamImage and readStreamImage probably have no callers apart from the round-trip test. The reading side already goes through sliceStreamImage on bytes held in memory, which makes readStreamImageBytes and its device helpers dead too. I remove all of them, along with the now unused algorithm include, and I fold the header's description of the device reader into the comment on sliceStreamImage. I still need to search the project for any other caller before deleting them.

Edge cases. An empty cell list gives an empty index vector, and blockingMap then does nothing and runInParallel reports success. Each job writes only its own pngs[i] or *cells[i], so there is no shared mutable state apart from the atomic flag, and QImage encoding and decoding are reentrant. decodeCellPngs now sets a cell to a null QImage when its PNG is empty. The old inline lambda left the cell as it was; for freshly built documents this is probably the same result, but it is more explicit. decodeCellPngs takes its count from cells.size(), so callers must pass a pngs vector at least that long. The character reader builds both from the same document, which I should confirm. The header needs the vector include now that vectors appear in its signatures.

For tests, the round-trip case should stop using the removed functions. It should encode with encodeCellPng and writeStreamImageBytes, still compare against what QImage's own operator writes, then read back with sliceStreamImage, check that pos ends at the end of the buffer, and decode. Beyond that, a test should pin down that a saved element file is byte-identical to what the serial path produced. It should also check that a character file still round-trips, including null cells.